Repeating a search on an unchanged library redoes work each time. PageMap's check for changed data, run before every search, builds a fresh statement on every call. That check should stay cheap, and it must still notice new pages and leave no read transaction open between runs.

PageMap::current runs before every search. Right now it asks the map's connection for "PRAGMA data_version" through scalarInt, and I expect that prepares a new statement on each call. The rest of this work makes the glued-digit vocabulary lookups shareable per data generation, so a repeated search should cost almost nothing. The version check then becomes a cost paid on every run. I want to prepare the statement once, keep it as a shared_ptr<Statement> member on the map, and step it for its single row each time.

The risk is a stepped statement that is not reset. It would keep a read transaction open on the connection, and data_version would then stop moving, so writes from elsewhere would go unnoticed. So I reset it with bind({}) both before and after the step. I am assuming bind({}) resets the statement as well as clearing bindings, and that still needs checking. If prepare fails, v stays empty, which behaves like the old empty result from scalarInt. The test should add pages after one run and confirm that both the same engine and a new one see them.